The main window already reopens where it was left after a restart, but the help window and the tables dialog do not. Every time the program starts again, they come back at their default spot, however carefully the user placed them last time. That is tiresome for people who keep help or the tables open beside their work. The help window should return with the same position and size, and the tables dialog at the same position, as when each was last closed, the same way the main window already does.

At the moment TfAjuda::showTopic either reuses the existing help window or builds a new TfAjuda, then applies the language, opens the URL and shows it. Nothing in that path reads or writes placement. TFormB::openTables creates a TfTabelas with WA_DeleteOnClose and attaches context help, but it does not remember placement either. So both windows start wherever Qt or the dialog chooses. The main window already gets its place back through the rememberPlacement helper in ui/window_memory.h, so the simplest fix is to hook these two windows into that same helper with the settings file. Writing separate save and restore code for each window would duplicate what is already there.

In showTopic I attach it only when a new TfAjuda is built. A window that is reused already has its memory attached, and attaching twice would probably register a second handler. Tables is a fresh dialog every time it opens, so attaching on each open is correct there. The existing "survive a restart but not the loss of the screen" test suggests rememberPlacement also handles placements that fall off-screen. That protection should then apply to these windows too, though I still need to check how it behaves for dialogs.

The test places the help window at a known rectangle on the first available screen and moves the tables dialog, found by object name TfTabelas. It closes both, restarts with stop() and start(), and reopens them. Help must come back with its full geometry equal. Tables only needs the same top-left, since it may size itself to its content.